Errors from CQ polling are turned into EfaError in ad-hoc ways. Each site either recomputes the errno by hand or assigns the global errno before calling the generic failure helper. Failures from ibv_poll_cq and the extended start/next poll calls should be reported consistently with the rest of the module, without clobbering errno.

Right now cq_poll computes the code inline: if n is -1 it uses the captured err, falling back to EIO, and otherwise it uses -n. cq_ex_poll does something different. It writes outcome.err into errno and then calls _fail_rc, and that helper reads errno back. Both paths work, but assigning errno just to pass a value along is fragile. The error helpers are also being reshaped into raise_errno, raise_rc and raise_count, and these accept an explicit err. So I'll switch both sites over to them: raise_count for ibv_poll_cq, and raise_rc with outcome.err for ibv_start_poll and ibv_next_poll.

The edge cases need to keep their current behaviour. For poll_cq, n == -1 with err 0 should still give EIO, and any other negative n should map to -n. For start and next poll, a positive rc is used as the code directly. Otherwise a nonzero err wins, and failing that, -1 maps to EIO. Tests should check the EfaError errno and operation name for each of these cases.